Within a run, evaluating the JPL ASCII ephemeris at many nearby dates repeats the block-year lookup and the record search on every call, even when the date falls in the same record as the previous one. Dates in the last served record should be answered without that repeated search.

Today LoadRecord always calls BlockYearOf and then LoadFromCache. LoadFromCache finds the record covering jd and, in a run (runStamp_ nonzero), points Values at the cached record. For consecutive dates inside one record this search is wasted. I will remember, in the header, the served record's pointer, the run stamp, and the half-open range [From, To) of dates for which BlockYearOf and the search would give that same record again. LoadRecord can then short-circuit: if a run is active, no rescan is pending, the stamp matches and jd lies in the range, it sets Values, clears problem_ and returns kNone. I keep the memo per run and not global so that a new run or rescan_ invalidates it.

The range must be exact. From is the largest of the block's start (lastBlockFrom_), the record's first value, and EndJdMax of the previous record, because the search picks by running maximum of ends. To is the smaller of lastBlockTo_ and this record's EndJdMax. From starts at 1 and To at 0, so the memo begins empty. Tests should pin down dates at both ends of the range, the previous record's end, block boundaries, and a change of run stamp. The deflection code separately caches the reach's centre and radius in au, which is unrelated work.